The game now shows three splash pages at start-up and loads the two shipped sprite sets when it creates its states. The process test has not caught up. Its 20-second wait for audio start-up is too tight once the splash pages hold start-up for about 13 seconds. It still expects the log to begin at the old application source path. It does not expect the new server-connection shutdown line.

The test should follow the real start-up and shutdown sequence. It should check that the record store is written at full size. It should also prove that every entry of both sprite sets loads with no sprite, set or surface errors in the log.

Today the fixture's WaitForLogLine builds the pattern "> " + line + "  [" and polls the log every 20 ms until a time limit runs out. That pattern fits lines that end in the bracketed suffix. The script-loaded messages do not fit it: they read "LUA Script ui_img/sprites.lua Loaded from" and then a location, so the full-line pattern cannot match them. I want a second helper that waits for any piece of text. WaitForLogLine will call it with its own pattern, so the polling loop exists only once.

The timing problem comes from ShowSplash. It is no longer empty. It runs a loader over three pages, and their hold and fade times add up to about 13 seconds. Audio manager Init is logged after that. A 20-second limit leaves too little room on a slow machine, so I am putting one 60-second start limit in a named constant. I will use it for both start-up waits. I am not raising every timeout: the window wait and the exit waits stay at 20 seconds, because the splash should not affect those.

Skipping the splash from the test is another route. The loader does skip on a key or button. But its loop pumps no window messages, and injecting input into another process from a test is fragile. Waiting longer is simpler and tests the real path.

Other expectations have to move with the code. The first log line should now come from src/app/application.cpp, since the application code lives under app next to the boot loader. The shutdown order gains "Server connection shutdown" ahead of the font manager, and that line probably comes from a part of the app that still needs a look to confirm. I also want to pin the record store file under the home directory at 40780 bytes. It is written at the first start and saved again on exit, so a size check catches a truncated or partial save. I still need to confirm 40780 against a real save before relying on it.

The new test starts the game and waits for the ui_img sprite set's "Loaded from" line. OnCreateStates loads img/sprites.lua before ui_img/sprites.lua, so by then both sets should be loaded. I still assert the img line explicitly in case the order changes. After a SIGTERM and a clean exit code of 0, the log must contain none of "Unable to load Sprite set", "Missing Sprite" or "Unable to load surface". Those texts probably come from the sprite-set and surface loaders, and I should check that they match exactly, or the test would pass for the wrong reason.